When Chainsmith's contig file cannot be opened, the run still ends with status 0, prints no records, and logs "INFO     Done". To a caller this looks like an assembly that simply had no contigs. This happens when the file is missing, when it is a dangling symlink, or when a path component is a regular file rather than a directory. In that situation the run should fail instead, with status 1 and nothing on standard output. The message should be "Failed to open file: <path>: <cause>", and it should appear before any alignments are read. A missing alignment file should keep its current behaviour.

Today one test covers both unreadable inputs: a contig path that does not exist, and an alignment file that does not exist. It expects the same quiet success for both, meaning status 0, empty output and the "INFO     Done" line. So a bad contig path is not told apart from an empty assembly. Pipelines that check only the exit status go on with an empty result and never learn the input was wrong. I am splitting the expectation. The missing SAM case keeps its existing contract in its own test, because nothing here asks to change it. The contig file becomes a hard failure.

The failure should come from the open itself. It should give the path exactly as it was passed on the command line and the system's own reason after "Failed to open file: ". A pre-check for whether the file exists would miss real causes. An open failure reports them all, so I test three distinct cases. A plain missing file, asm_A_B.fa, gives "No such file or directory". A dangling symlink, asm_link_Y2.fa pointing at a nonexistent asm_gone_Y2.fa, also gives "No such file or directory", which an existence check on the link itself could get wrong. A path that goes through a regular file, the existing asm_X1_Y2.fa followed by /asm_A_B.fa, gives "Not a directory". The names keep the asm_… pattern that the program probably parses, so the open is what fails and not the name handling.

For these runs I supply a real, readable SAM file with one alignment, so nothing else can explain the failure. The test should pin down four things: status 1, empty standard output, the full message with path and cause, and the absence of both "Parsed read alignments." and "INFO     Done". Those absences show the contigs are opened before the alignments are parsed and that the run stops there. I still need to check whether other callers of the contig-reading code relied on the old silent behaviour.